When the upload setup is run again, the wizard opens directly at the music-source page and its Back button is hidden. Tabbing out of the folder list should still reach Next; the hidden Back must never receive keyboard focus. Today this start case is not covered, so a keyboard-only user could get stuck there without any test catching it.

The existing test, TabLeavesTheFolderListOfTheMusicSourcePage, shows the music-source page on its own and checks that Tab leaves the ui_folderList DropFileWidget. It never covers the wizard being built with SetupWizard::MusicSharingPage as its first page. In that case the page's Back is hidden. If the button row's tab order still chains through Back, Tab from the list could land on an invisible widget instead of Next. The fix probably belongs in how the button row builds its tab chain, which should skip hidden buttons. That code still needs a look.

To test it, I run the real wizard through SetupWizard::InstallPageRunner rather than showing the page by hand, so the page gets exactly the state a rerun gives it. Inside the runner I check that backButton() is hidden, activate the page for keys, and call ExpectTabLeavesTheListFor with only nextButton() as the expected target. I also require that uitest::KeyboardFaults comes back empty. The runner returns Rejected, so exec() should return 0. I reset the runner to nullptr afterwards and assert that the runner was actually called, so the test cannot pass vacuously.